Gateways that negotiate TLS 1.0 or 1.1 are not checked for key or signature strength at all. Today a gateway on those versions can present an RSA-512 key or an MD5-signed certificate or intermediate and the connection goes through. We still need the old gateway family, which uses SHA-1 signatures and 1024-bit RSA on TLS 1.0 and 1.1, to keep connecting. What is trivially weak should be refused on every version and reported as weak crypto. The tests should show both sides of this line for TLS 1.0 and 1.1.

Right now the verify callback returns 1 as soon as it sees a negotiated version below TLS1_2_VERSION. Only TLS 1.2 and later run the strength rules. Those rules are a floor of 112 bits for keys and for chain signatures, and a refusal of static-RSA suites. The strength test reflects this. Its name says weak crypto is refused from TLS 1.2 on. It has one legacy case: the SHA-1/1024-bit legacy.pem on a Tls10Only server, which must connect as "TLSv1". Nothing checks what happens to a truly weak chain on 1.0 or 1.1, so the gap is not visible in the tests.

Dropping the early return and applying the 112-bit floor everywhere would break that legacy gateway. RSA-1024 rates 80 bits and SHA-1 rates 63, and the only key exchange those versions offer here is static RSA. So I am making the floor depend on the version. TLS 1.2 and later keep keys at 112, signatures at 112 and no static RSA. TLS 1.0 and 1.1 get keys at 80, signatures at 63, and static RSA allowed. At that floor RSA-512 fails with 0 bits and MD5 fails with 39, and so does any signature whose strength is unknown. StrengthError takes the chosen floor, and the callback keeps only its preverify and null checks before choosing. The WeakCrypto comment in the failure enum should now say "than the negotiated version allows".

The test file is where I pin this down. I am renaming the test to say weak crypto is refused by version and that TLS 1.0 gateways still connect. I am adding two named server sides next to tls12 and tls13. One is a Compatible TLS 1.1 server offering "AES128-SHA:@SECLEVEL=0". The other is a Tls10Only server, and the existing TLS 1.0 case is rewritten to use it. The SECLEVEL=0 is needed so that OpenSSL on the server side still offers a static-RSA suite and accepts these weak keys. Otherwise the handshake would fail for reasons of its own, before my client-side rule is tested.

The cases that must still connect are: the legacy chain on TLS 1.1, expected as "TLSv1.1"; a SHA-1-signed intermediate on TLS 1.0; and an RSA-1024 intermediate on TLS 1.0. The last two reuse the existing belowIntSha1 and belowInt1024 chains, so a key or signature at depth 1 is judged by the legacy floor too, not only the leaf. The cases that must fail with WeakCrypto are: an RSA-512 gateway key on TLS 1.0 and on 1.1, an MD5-signed leaf on TLS 1.0, and an MD5-signed intermediate on TLS 1.1. The MD5 cases reuse md5Leaf.pem and belowIntMd5.chain. The existing "same chain on TLS 1.3" case stays and checks that the modern floor still refuses legacy.pem.

The intermediate side of the 512-bit rule needs a fixture that does not exist yet. I am adding an int512 CA certificate to the generation script, with key k512 and signed by rootStrong with sha256. I am also adding a belowInt512 leaf under it and concatenating the two into belowInt512.chain, the same way the other intermediate chains are built. The RSA-512 cases rely on the script already producing a k512 key and an rsa512.pem certificate. I still need to look at the earlier part of the script to confirm that. The intermediate-512 case should come back as CA_KEY_TOO_SMALL internally and surface as WeakCrypto.

One edge I need to keep in mind is the trust anchor. Its own signature is still not judged at either floor, so rootSha1 and rootLegacy in anchors.pem do not trip the signature rule. The refusal log line names the SSL version, which makes it easier to tell a 1.0 refusal from a 1.2 one when reading failures. I will also run the rest of the strength table to be sure the TLS 1.2 cases, including the static-RSA and NULL-suite refusals, still give the same results.